Several sources no longer match the project's formatting rules. Some signatures and comments run past the line-length limit, and one file's includes are out of order. The code should be reformatted so that a formatter check passes and diffs stay clean. Behaviour must not change.

This file includes "receiver/TransferWorker.h" before "receiver/Rx.h", which breaks the alphabetical include order the formatter expects. The ReadLastReception definition also wraps its parameters differently from the formatter's output: the break falls after texts instead of after ui. The header declaration has the same problem, and the call in Monitor overruns the line width. Other files have similar problems, where long parameter lists for MakeEmptyTable, EditRecord, PasteRecords, EditRecordByRequest, TRecordEditor and TChangePasswordForm overrun the line width. A comment in the TPollPauses header does too.

I am only reflowing code, so every signature keeps its parameter types, order and defaults, including pauses = nullptr. The swapped includes are separate headers, and their order probably doesn't matter, but I should confirm that with a build. No new test is needed. The check that counts is a clean run of the formatter in check mode plus an unchanged build and test suite. I should also look through the rest of the tree for other files it flags.